When a mesh file fails to load, the reason is not always given. A file with the wrong magic number is refused silently. The other refusals, a header that is too short and a vertex count larger than the file can hold, only go to the log. So does the warning that a vertex count is not a whole number of triangles. None of these reach the list of problems the engine collects for the user. Every mesh refusal and warning should be logged and also recorded as a problem, so that a broken or partly drawn model never goes unnoticed. The bitmap and material loaders are being brought in line the same way.

Today `createMeshFromBytes` has four early exits. An empty name returns -1 with no message. A size under 8 bytes or a null `data` logs a line to `logStream`. A word at offset 4 that differs from `MeshFileMagic` returns -1 with nothing said at all. A declared vertex count whose `8 + count * MeshFileRecordSize` exceeds `size` is logged and rejected. A count that is not a multiple of 3 is logged but still loads, with the trailing vertices undrawn. None of these paths call `noteProblem`, so the user-facing problem list never hears about a bad mesh. The bitmap decoder's `refuse` and the material builder are gaining the same log-plus-note pairing, and mesh should match.

Rather than repeat the log-and-note pair at each exit, I'll add a small local `reject` that writes the line to `logStream`, passes it to `noteProblem` and returns -1. Each refusal then becomes a single return. Since the lines are now built as strings rather than streamed, the numbers go through `std::to_string`. For the magic case I'll report the value actually read in hex, with a small `snprintf` helper (hence `<cstdio>`). The expected value is written as 0x1337 in the message; that is probably what `MeshFileMagic` holds, but I need to confirm. The non-triangle case is a warning, not a refusal, so it builds the line, logs it and notes it, and loading continues. I'll leave the empty-name return as it is. I'll also add a comment on why truncated files are refused outright rather than drawn partially.

Tests should reset the problem list and check each case. The short header should note the "shorter than the 8-byte header" line. A wrong magic should note a line with the hex value read. A truncated body should give the vertices-need-bytes line and fail. A count like 4 should still load and note that the last 1 is not drawn. A valid file should note nothing.